The LDLᵀ factorisation only distinguishes a vector path (AVX2 with FMA) from the portable path. Machines with AVX-512 cannot use their 32 vector registers. Callers need to be able to cap which kernel runs, so each kernel can be compared bit for bit. The benchmark should also report which kernel is in use, not just yes or no.

Today FactorOptions carries a `portable` boolean that forces the std::fma kernel even where the vector one could run. FactorKernelVectorised() only answers whether AVX2 with FMA is available. A third kernel is coming that uses the AVX-512 registers but still works on four lanes, so it should give the same bits. A boolean can no longer say "at most AVX2". I am replacing the flag with an ordered enum, FactorKernel with Best, Vector and Portable. The option means "at most this one", and the default is Best. I am also replacing the query with FactorKernelInUse(), which returns the widest kernel this machine runs. A second boolean for AVX-512 would let callers ask for combinations that make no sense.

The call sites change with it. The benchmark prints which kernel is in use by name. The same-bits test gains an AVX2 case alongside the portable cases. On a machine without AVX-512, the test still compares whatever kernels it does run, and it should pin down identical bits for each kernel cap, for the listed thread counts and for a half-spilled store.